When someone edits a point of interest, they can save a name that holds a line break or another control character such as NUL. A line break splits the point's line in the map's files, and the database stops a statement at a NUL. Such names should be refused with a warning, not stored in some other form.

Today clsPoiEditor::SaveRecord checks only that the explanation is not empty and not longer than LongestExplanation. Any character gets through after that. A pasted name with a newline reaches the database intact. From there it can break the per-point lines the map's files are built from. The pick-up import already refuses lines that contain NUL for the same database reason, so the editor should not let one in either.

I could strip or replace the characters silently, but that stores something other than what the user typed. So I refuse the name and raise a warning, and the user can fix it. I use modPrivate::IsControlCharacter with std::any_of so the editor and other code probably share one definition. I place the check after the empty test and before the length test. The warning needs a new modKeys::Messages::NameHoldsControl key and its language text, and probably <algorithm> if the file lacks it. A test should show that a name with a newline, a carriage return or a NUL is refused, and that an ordinary UTF-8 name still saves.